When a cycle is started again right after being stopped, the first poll does not come one poll delay after the start. It waits for the stopped run's timer tick instead. A restart should behave like a fresh start, with one poll one delay after it and no leftover tick from the stopped run.

In StartWriteRequest, when the cycle is not running I set the caption to stop, put CommState to kCommNextPoll and call PollTimerOn(). That probably leaves an already-running timer alone. So if the user stops and starts again before the idle tick, the poll timer keeps the old phase, and the first poll of the new run lands on the stopped run's schedule rather than a full delay after the start. The existing test encodes this: it advances 250 ms to reach "the running timer's tick at 600".

I want a start to always arm the poll timer afresh with the delay currently in force. I would rather use a start-specific variant in this path than change PollTimerOn() itself, because other callers of PollTimerOn() probably rely on it not resetting a running timer. That still needs a check. The test should pin the timing exactly. The stopped run's answer is dropped, so nothing is computed at 40 ms. There is still only one write 99 ms after the start, and the second write appears at exactly 100 ms. It should also show that only one poll is going, with no extra write from the old pending tick, and that the result "1234" arrives after the reply.